The same median routine is copied into three places in the night code: the night summary, the monthly statistics and the hourglass grid. One copy even goes by a different name. Any fix to how the median is computed would have to be made three times. I want a single shared median used everywhere, with results unchanged.

The night summary has its own anonymous-namespace Median, and monthly_statistics has an identical one. Each takes a vector by reference, returns nullopt when it is empty, and otherwise uses nth_element at size/2. For an even count it averages that element with the largest element of the lower half. hourglass_grid has the same body as MedianOf, but returns a plain float and has no empty check, because its caller skips empty cells. I am moving one definition into night/median.h and including that header from all three files. I am keeping the optional-returning signature, because the summary's Field helper consumes optionals. That way the summary and monthly code do not change at their call sites.

The hourglass caller has to become *Median(values[at]). Its existing non-empty guard still protects the dereference. A test should cover an empty input returning nullopt, odd and even counts, and show that the input vector is reordered but still gives the same median.